When the command-line tool reads a damaged fb2 book, today it prints "not an fb2 file" and then writes whatever part it managed to read, and it still exits with success. A script sees a good result where half a book may be missing. Error messages also do not say which file they are about. In addition, `--from` and `--to` accept only exact lowercase tokens. "UTF-8", "windows-1251" or "CP1251" are rejected, and UTF-16 input without a byte-order mark cannot be read as big-endian. What is wanted: a truncated book writes nothing unless the user explicitly asks for the partial text, and even then the command reports failure. Every message names its file. Encoding names are accepted the way editors and iconv spell them.

Right now `readFb2` catches the engine's `verbonik::Error` and turns it into an input error. When `book.readerError` is set, it throws only if the joined text has no words. Otherwise it calls `console.message` and returns the text, so `readBook` goes on and the document gets written with exit code 0. The failure message goes into the error stream but it is not a failure. That is the real fault. A partial book is data loss that only a human reading stderr would catch.

My plan has three parts. By default the broken-but-nonempty case throws an input error that explains nothing was written and that `--partial` writes the part that was read. With `--partial` the text is returned, a message is printed, and `console.failLater(BadInput)` is called, so the run still finishes with the input-error code. Failing immediately even with `--partial` would make the option useless. Succeeding with `--partial` would hide the loss from scripts. The empty-text case keeps its plain "not an fb2 file" error. I'll keep that sentence as one constant, because three messages now share it.

To put the file name on messages, I'll move the fb2 branch inside the same try block as the text path in `readBook`. An existing `CliFailure` gets rethrown through `failure.about(input)`. Engine errors become `inputError(what, input)`. That removes the inner try in `readFb2`, and both branches then label errors the same way. This depends on the console and failure types taking a file name, and on `failLater` and `exitCode` existing. `runSubcommand` now returns `console.exitCode()`, and the dispatcher's old catch block moves there. Those need checking where they are defined.

For encodings, `arguments.choice` compares exact strings. I'll write a small normaliser. It lowercases the value, drops '-' and '_', and maps "windows1251" and "win1251" to "cp1251". It then checks the result against the allowed list. An unknown value gives a usage error that lists the choices. If the option is absent it returns "auto". `--from` gains utf16le and utf16be. A byte-order mark still decides the byte order. Without one, the option decides, and plain "utf16" means little-endian. That needs the mark-less `Utf16Le` and `Utf16Be` values of `TextEncoding`, which I should confirm exist. `--to` accepts "utf16" as another name for utf16le, since writing is little-endian only. Auto-detection switches to `textFileEncoding`, and I expect it to come from the new TextRecognition header.

Two more readers belong in this file. `readTextInput` decodes any text input with the same detection and names the file on failure. `readListBytes` refuses an empty list and one containing a control byte, and it reports the control byte's offset. It uses `firstControlByte`, which the dictionary check elsewhere also uses. A `partialOption` spec has to be registered on the commands that read books. The overall help text needs to describe the new exit-code meanings.

Tests should cover these cases. A truncated fb2 without `--partial` exits 2 and leaves no output file. With `--partial` it writes the prefix and still exits 2. An fb2 with no words fails regardless. "UTF-8", "Windows-1251", "cp_1251" and "UTF-16BE" are all accepted, and a bogus name gives exit 1 with the choice list. Mark-less big-endian UTF-16 decodes with `--from utf16be`. A mark overrides the option. Every error line carries the input file's name.